Updating the archive from the server should keep each draw's date and hour texts exactly as the server sends them, such as "Mer 04/01/2024" or "11h00". Today the loader counts letters or a semicolon in those fields as damage and drops the draw, although nothing in the program depends on their format. When a reply really cannot be read, the message gives only the generic type-mismatch error; it should also say which line and field failed and why. The "fewer draws" replace question should default to No, so that pressing Return or Escape never replaces the archive.

Reading a server reply, storing it and loading the archive file are three separate steps, and the date and hour fields are treated strictly in at least one of them. On load, a record with letters in its date or a semicolon in its hour counts as damaged, just like a record with a bad numerone. That is wrong. The only authority on those fields is the server. The numbers, numerone and concorso are what the statistics use, and those still need checking. Date and ora are only shown and exported. So I stop judging their content. Whatever the server sends is fitted to the fixed record widths, and loading gives back exactly what was written.

The fixed widths are the edge that matters. A date like "Mer 04/01/2024" has to be cut to its first ten bytes, "Mer 04/01/". Short texts have to be padded, so "gio 5 gen" becomes "gio 5 gen " and "12 h" becomes "12 h ". The test for the update path should check those exact strings in memory. It should then load the written file back and compare it with the archive held in memory, expecting no messages at either step. Accented letters are stored in the file as Windows-1252 and held in memory as UTF-8. Line breaks and control bytes in the date are kept as they are. The loader tests need those cases moved out of the "damaged" group into a group that checks the texts load as stored. Once free text can reach the CSV export, a semicolon in a date has to be quoted. The CLI tests should check that as well.

The failure path still has to refuse a reply it cannot read. The message now says only "Error 13 (Type mismatch) in procedure LoadArchivioTMP of Form frmUpdate". That tells a user nothing about what to fix. I keep that first line, add a line break, and add the line number and the reason, here "Riga 5: il campo 12 non è un numero". The UnreadableDraw case pins that exact text. The second message, that the archive is kept, stays the same. The CLI import should name a refused line the same way.

For the fewer-draws question I considered deciding inside the update window what Return or Escape mean. It is cleaner to say it in the message request itself, with a Yes/No choice whose default is No. Then every platform and every way of closing the box behaves alike. The unit test only checks the requested buttons, now YesNoDefaultNo. A GUI test with a real box should press Return and Escape, use the close box, and press No and Sì. Only Sì may replace the two held draws with the single draw in the reply.

The Platform button enum and QtPlatform probably need the new value. QtPlatform has to map it to a real default button, and RecordingPlatform probably needs a look too.